The UI benchmark suite times how long the save dialog takes to appear, but it has no baseline for simply showing the same save dialog again. Without that floor, save-dialog timings can't be judged, as step hand-overs already can be against re-showing a step window.

The benchmark class already has a case that ends by calling timeSaveDialog(), and for step windows there is a floor measurement that re-shows a window already built. The save dialog has no such floor, so I cannot tell how much of its cost is construction and how much is just putting a large, list-bearing window on screen. I will add a slot that builds one SaveFileDialog over step(2), using shell->designs().saveRequest() and a callback that always returns false so nothing is written. I make it application-modal the way "保存设计" shows it.

Before the loop, I show it once and check onScreen(&dialog), then hide it, so the first-show cost stays out of the measurement. Inside QBENCHMARK, each pass repeats show, onScreen check and hide. The header dialogs/SaveFileDialog.h needs including. I should still check what saveRequest() returns.